The storage command's argument decoding spells out a check-and-return for every argument it reads. That hand-written boilerplate hides the actual logic and drifts from how other commands decode arguments. It should read each argument in one step, with unchanged behaviour.

Right now `storage_args` fetches "storage" and "path" through `args.text`. It tests each result and returns `std::unexpected` with the error when either is missing. Then it dereferences them to call `parse_storage_kind` and to build the `StorageCall`. The `ARG` macro already does exactly this: it evaluates the expression, returns the argument's error on failure, and otherwise yields the moved value. So I can collapse each pair of lines into a single `ARG(args.text(...))`, and `storage` and `path` become plain values instead of wrapped results.

The `parse_storage_kind` check stays written out by hand. Its error goes through `.text()` before being returned, so `ARG`, which forwards `.error()` unchanged, doesn't fit there. The order of checks is unchanged: "storage" is decoded first, then "path", then the kind. A test should confirm three things: a missing storage argument, a missing path, and an unknown kind each still produce the same refusal as before.